The true-peak oversampler costs too much per sample when metering runs. For every input sample it shifts its whole delay line by one place and works through each phase of the 4× filter separately. Across a full block this adds up. I want the oversampler's process step to be much cheaper, at both 4× and 2×. The output must stay bit for bit the same as today, for any way the input is split into blocks. That includes the state carried from one block to the next. Metering results and the existing tests must not move by even the lowest bit.

Right now `process` handles one sample at a time. It writes the sample into `delayLine[0]` and computes the phases from the delay line. It copies them into `output` through `phaseOutputs`, then shifts every tap down by one. At 4× that is four separate 12-tap loops, each indexing `coefficients[p][k]`, plus an 11-element shift per sample. At 2× it is a 26-term symmetric sum, the passthrough of `delayLine[25]`, and a 51-element shift per sample. The shifting is pure overhead, and keeping the phases apart stops the compiler from doing anything wide.

The tempting fixes would change the numbers. Summing taps pairwise, or accumulating in float so four taps fit in a vector, alters rounding in the low bits, and I have promised identical output. So each phase stays one chain of double additions in tap order. Each product is still formed in single precision before it is widened. At 2× the pair is also still added in float before the multiply. What I can change safely is the layout. At 4× I transpose the taps into a `[12][4]` array so that the four phases of one sample sit side by side. The loop then runs over k outside and p inside, with four independent double sums. Any vectorisation is across phases, never within a chain, so the order of additions is preserved.

To get rid of the shift, I copy the last `numTaps - 1` history samples into a scratch buffer in front of the block's input. Then I read the taps in place: `newest[-k]` for sample i is what `delayLine[k]` held before. A ring buffer with modulo indexing would also avoid the shift, but it puts a wrap check in the inner loop. A contiguous buffer with the old samples in front is simpler and lets the inner loops run straight. The buffer is sized in `prepare` as `numTaps - 1` plus the maximum block size. It grows in `process` if a caller passes more, and `release` frees it along with the other vectors.

The state after a block must match what the old shifting left behind. After the last shift, `delayLine[k]` for k from 1 up to `numTaps - 1` holds input n−k. `delayLine[0]` still holds the last sample, because the shift never overwrites slot 0. I reproduce both. I also set `phaseOutputs` to the last sample's phases, as before. I am not sure anything else reads it, so I keep it consistent rather than drop it.

Edge cases: `numOutput` is now set up front. Factor 1 copies and returns, as it did. An empty block returns before touching the history, because indexing `input[n - 1]` would be invalid. Negative sample counts clamp to zero, as before. Block size 1 has to work too: then the history is almost entirely carried-over samples. The 2× path reads as far back as `newest[-51]`, which is exactly `past` samples before the current one, so the buffer layout covers it.

The test I want builds a reference that spells out the old arithmetic sample by sample. It takes the taps from the impulse response, which the existing test already pins. The input is a long random signal whose magnitudes spread over about six decades, so any change in summation order or precision shows in the low bits. I run it through both 4× and 2× with blocks of 1, 5, 64 and the whole signal at once, and require a `memcmp` match. That checks the carry-over between blocks as well as the kernel itself.